When the program is ended in the middle of saving a game, the atomic writer's temporary file stays in the save folder for good. Opening the game list should clear out such leftovers. It must remove only the stale temporary file of a save. It must leave alone a save another running copy is still writing, a temporary file from writing a game definition, and the player's own copies with names like "x.save.backup", "x.save.2024Q1" or "x.save.aB3xY9". Deleting those would destroy someone's work.

The test support folder helper can write files and copy fixtures into a temporary program folder. It has no way to list what a folder holds, and no way to produce the debris a cut-short atomic write leaves behind. A game-list test that checks the clean-up needs both. It also should not hard-code the temporary file's naming form, because that belongs to the atomic writer and may change.

So I am adding two helpers. The first lists the plain file names directly in a folder below the program folder, sorted. Sorting lets a test compare listings with a simple equality. The second lays out the scene and returns what must survive. To get a real leftover, it takes a listing of the save folder, calls `platform::AbandonNextAtomicWrites`, runs `platform::WriteFileAtomic`, and takes whichever name is new. That keeps the helper correct whatever form the writer gives its temporary file, instead of guessing a pattern like the clean-up code might.

It makes three such leftovers: one for a save that was killed, one for a save still under way, and one for writing a ".game" file. It then writes the four player copies, whose suffixes are meant to look close to a temporary name. Every file except the under-way one gets its modification time set five minutes back. That way age, not only the name, separates a dead write from one in progress. The helper returns the sorted list of everything except the killed save's leftover. The game-list test then checks that this list has six names. After the list form is shown, the save folder should hold exactly those names. The clean-up itself still needs a look to make sure it honours both age and the ".save" target.